The main-window screenshot the documentation tool takes shows only the pipe window in an otherwise empty workspace, and at a cramped size. It should instead show several input windows neatly arranged, with every title bar readable and the pipe window on top, the way a planner actually works.

The shoot routine sizes the Thauptmenu window to 900 by 640. It dismisses the start-up information window and waits until Topic::Ewt is visible. Then it saves the main_window screenshot. That means the picture holds a single MDI child. Nothing in it shows the program as a multi-window editor. I want to open two more topics, Hlk and Erde, and then call arrange so the windows cascade before the grab. A larger window, 1000 by 720, gives the cascaded windows room so the titles stay legible.

The catch is the stacking order. I want the pipe window to end up on top, and with the main window changed to use QMdiArea::ActivationHistoryOrder, cascading should follow the order the windows came to the front. Whether the pipe window really lands on top after Hlk and Erde have been shown last still needs checking against how arrange and that order play out. The existing 200 ms wait before saving should let the layout settle. The thing to verify is the resulting image: three windows, all title bars in view.